Parsing ring tone text slows down far more than the input grows when a single token is very long, for example a letter group split by a long run of digits. Such tokens should parse in time proportional to their length and still give the same note rows as before.

Today `setRingToneText` takes each token, builds its letters with `withoutDigits`, and then calls `text::field` twice with that letter string as the separator to get the divisor and octave text. When the letters are not one contiguous run, that long separator never occurs in the token. A naive search for it, with many near-matches, probably costs about the token length times the letter count. That makes a token like "ccc…111…ccc" quadratic. I will find the first and last non-digit positions in one pass. If they span exactly the letters, I slice the divisor and octave text around them. Otherwise the whole token becomes divisor text, matching what the field split does when the separator is missing.

In the benchmark file I add a case with one token of the given length: a third letters, a third digits, a third letters. It runs at 10000 and 100000 characters and reports bytes processed, so the two timings should differ by roughly the length ratio and not its square. The correctness side belongs in the parser tests. They should cover huge tokens that still read like their short forms, and "::1c2d3" still treating the whole token as the divisor.